Several sources in this part of the project are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps them and realigns trailing comments in the tests, so unrelated edits pick up formatting noise. The wanted outcome is that the source and its tests match the formatter's output exactly, so a format pass changes nothing. Behaviour must stay exactly the same.

Right now a few long Win32 calls break onto a second line earlier than the formatter wants. In GetVersionFromResource the snprintf that builds the StringFileInfo FileVersion query splits before table[i].codePage. In IsUserAdmin the AllocateAndInitializeSid call for the built-in Administrators SID wraps partway through its list of zero sub-authorities. In LoadResourceString the FindResourceExA call splits after the RT_STRING argument. The formatter now joins these onto one line, or wraps them later. That points to a wider column limit in the formatter settings, which probably needs a look to confirm.

I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next format pass would bring the noise back. The companion tests need the same pass. There the CreateWindowA, AllocateAndInitializeSid and CreateProcessAsUserA calls rewrap, and the trailing comments after PostQuitMessage, the str18 expectation and the first version Case entry move by a column to line up with their neighbours.

The only real risk is changing an argument while rewrapping. The AllocateAndInitializeSid calls take a count of 2, then the two RIDs, then six zeros before the output pointer. I'll count that both calls still pass six zeros. The snprintf format string and the MAKEINTRESOURCEA(id / 16 + 1) arithmetic must stay character-for-character the same. No new test is needed. The existing tests for version parsing, IsUserAdmin, LoadResourceString and RunProcessAndWait should pass unchanged, and a formatter check on the touched files should report no differences.